Deep views of the tip c = -2 give wrong boundary distances when the reference sits exactly on the tip. That reference escapes at once, and the pixels beside it walk past its end. There, rounding drowns each pixel's own part, and the estimate comes out as noise. Those pixels should get a correct distance, matching direct iteration.

Right now measureDistances takes whatever distanceInPixels returns. That function runs the derivative walk past the escape. When the walk reaches the end of a reference that escaped early, rebaseIfNeeded rebases the pixel onto its iterate in double, even when the pixel's difference and constant are tiny beside that iterate. Next to the repelling cycle at the tip, the rounding then grows as fast as the true part. The walk now checks for this (ownPartLost) and stops. distanceInPixels returns an empty optional in that case, keeping 0 for "nothing can be told".

I don't want to fake a value or widen the walk. In this scene I fall back to directDistance. It iterates the pixel's own point, planeX and planeY, at precision_, with the same count and stop. It costs more, but only rare pixels take it. Tests should pin a reference on the tip pixel itself. Both estimates should agree there, and the tip pixel itself should give 0.